The rules for offsetting a list's distances and for turning a list end for end about a pivot exist only inside the interactive list editor. The same goes for packing a list into its file bytes. The command-line data tool now needs to reverse speed and gradient lists with a `reverse` command and to build lists of its own. It must give exactly what the editor's R and O keys give, or files made one way will not match files made the other. Each rule should live in one place, shared by the editor and the tool, with no change to what the editor does.

Today the list editor template holds the rules itself. `ListKind` carries two function pointers for these moves. `shift` adds an offset to a record's distances, and `offset_rest` calls it on every node from `current` to the end. `turn` does whatever else reversing means for that kind of record. `reverse_list` walks the list and relinks it. The old head ends at 400. Every later record ends at the pivot less the `until` of the record before it. `turn` is called on each record, and the relinked list becomes `head`. `write_list` also encodes each record into a byte vector by hand before calling `save_with_backup`.

None of this can be reached from outside the editor. A command-line `reverse` or `warnings` command would have to copy the loop, and the copy could drift. The per-kind behaviour is also split between the node types and whatever sets `shift` and `turn` in each `ListKind`, so a tool that only has a node type cannot rebuild the rule.

I will move the rules into `datatext`: offsetting and reversing in a new `list_moves.h`, and encoding and decoding whole lists in `list_bytes.h`. The editor then calls `offset_from(s.current, offset)` and `s.head = reverse_list(s.head, pivot)`. I could keep the pointers in `ListKind` and pass them into shared helpers. But then every caller needs a `ListKind`, and a command that has only a `GradNode` or `SpeedNode` should not need one. So the per-kind part goes with the node type, and `ShiftableNode` and `ReversibleNode` say which lists have the moves. In the key switch, O and R become `if constexpr` on those concepts, so a list without them simply ignores the key. Today R stays live for every list and only does nothing inside a `requires` on `until`. The editor's function becomes `reverse_about_pivot`, so its name no longer clashes with the shared `reverse_list`.

Some edge cases have to hold. The `filled` checks stay, so an empty list is never offset or reversed. The offset prompt stays bounded to -400..400, and the pivot prompt to 0..400. After reversing, the same node object is still `current`, since nodes are relinked rather than copied. The old head must still end at 400 and the others at the pivot less their predecessor's end. Any record fields that `turn` used to fix up now have to be handled inside the shared rule for that node type. I need to check each `ListKind` initializer that set `shift` or `turn` and make sure the node's side covers the same fields. Those initializers will stop compiling once the members go, which helps.

The other changes follow from this. `decode_list` moves out of the text-dump code into `list_bytes.h` beside the new encoder, so the dumper, `check` and the tests all share it. `write_list` becomes one call to `encode_list`. The `datatext` headers now come before the `editors` ones in the include list. The check command's new heights report can decode gradient lists through the same helper.

Tests should pin down the editors' own example. Gradients (0, 1.0), (100, 3.0), (-200, 5.0) reversed about 5.0 must give (200, 2.0), (-100, 4.0), (0, 400.0), both in the binary form and in the CSV form through the `reverse` command. Speed lists need a reverse test too, so the extra field handling is covered. Encoding a list and decoding it should give back the same records, and a trailing fragment should still be ignored. Offsetting from a middle record must leave the records before it alone.